Moving or copying a document onto a tree folder can misbehave. The document and its display name may come from the document list, and that list is refilled while the transfer runs. Later checks and the status-bar message can then read stale or invalid text. The transfer should keep the strings it was given for its whole run.

transferOnto takes document and name as const references. Callers such as dropOnTree probably pass strings that live in the document list's data. During the transfer that list is filled anew, likely after the move or copy when the view refreshes. Once that happens, the references can point at destroyed or replaced strings. The later steps, such as reporting in the status bar what was moved or copied, would then read garbage or the wrong entry. I take both parameters by value so the function owns its copies from the start. That is no costlier and less fragile than having every caller copy first, and it keeps the fix in one place. The header comment should say why they are by value, so nobody turns them back into references.

The definition changes to match. The body, starting with checkDrop(source, document, target), can stay as it is. The source and target TreeNode references may have the same kind of lifetime question, and I still need to look at that. A test should drag a document from the list onto a folder, for both Move and Copy, and check that the status-bar text names the right document after the list refresh.